The PERT chart is built once from the level and then stops tracking the document. If an activity is created in the level, the chart does not draw it. If an activity is deleted, its node and links stay on screen. If a precedence is added or removed, the chart's links do not change. Users see a chart that no longer matches the model until it is rebuilt. The chart should follow these changes as they happen: draw new children of the level or of an expanded super node, drop deleted activities, and redraw links that change. Children created under a collapsed super node should stay hidden.

Today the MoxPertController constructor sets up the viewer and chart and registers itself in LiveControllers, and that is all. SetRoot only assigns root_. Nothing in the controller subscribes to the document, so the chart is a snapshot. The only updates come from the client calling the node-level entry points itself, such as RemovePertNode and RefreshPertNode. The missing piece is a subscription to activity notifications from the document that owns the level.

The document side is reachable through the level's position. MoxIPertPosition gives GetPertPositionOwner. If that owner supports KivIModelEvents, its notification dispatcher can take a callback for "KivSPPActivityNotification". I will register in the constructor and keep the publisher and the callback id. I need to remove the callback in the destructor before the nodes are torn down, because the lambda captures this. SetRoot has to stop listening on the old owner and start on the new one. If the owner has no events interface, listening quietly does nothing.

The notification names a father and a kind. For SPPActivityDeleted I remove that activity's node through RemovePertNode, which already handles its links. For SPPDataModified the father's children may have changed, so I have to work out which children are new. Testing each child with Find is wrong here. SetRoot's contract is that the client removes and adds nodes itself, and a child the client chose not to draw must not suddenly appear. Instead I keep a set of children known at the time a level was last looked at: the root at construction and on SetRoot, and a super node when DrawNode draws it expanded or when ShowChildren opens it. A child that is not in that set is new. The set holds references rather than bare pointers so that a freed address can never be mistaken for a different node that later lands at the same address. On deletion I also drop the entry from the set.

New children are drawn only when the father is the level, compared by KivIdentity against root_, or is a drawn entry that is expanded. In that case I draw each one with the super node as its container, or with no container at the level, and collect them in a list. Their links are drawn only after all of them exist, so that links between two new siblings are not missed. Whatever the case, if the father is drawn I call RefreshPertNode(father, 1) so that its data and links are redrawn. That covers precedences added or removed. It relies on a link change arriving as SPPDataModified on the affected activity, which probably holds but needs a check against the document code. A child created under a collapsed super node is only caught by that refresh and is never drawn.

The header needs the KivCallback include, the three private members and the four method declarations. SetRoot moves out of line with a comment saying that the chart is not redrawn. The class comment should say that the chart follows the document.

A test should build the level and then check each case. An activity created in the root is drawn. Adding a precedence S3→S4 raises LinkCount to 4, and removing S1→S2 drops it to 3. DeleteActivities on S3 removes its node and leaves one link, Start→S1. An activity created under the collapsed S2 does not change the drawn-node count of 5.